Undo and redo now record each command as a change to the list, not as whole copies of it, and reordering after a few edits sorts only the records that changed. Nothing checks yet that these shortcuts give the same results as the straightforward versions. Reordering must match a full stable sort by the usual comparison, with equal keys kept in order and headers renumbered from one. Undoing a command must restore exactly the list before it, including record identities, and redoing must restore the list after it. Lookups must stay correct throughout. Without this checked, the editor could silently corrupt documents.

This test file already has a differential test, IndexedStoreAgreesWithPlainScans. It builds stores from a seeded Generator and compares the store's lookups against plain scans through expectSameLookups. Until now, undo worked by holding the list before and after each step and restoring whole snapshots, and there was little to check there. That is changing. EditHistory steps now keep a ListChange taken from the Encyclopedia's journal and move it forward or back. The lookups live in a separate Lookups object and are presumably kept current as records change, and sorting goes through a SortKey. Both are incremental paths, and an incremental path can drift from what a full recomputation would give.

For reordering, the obvious reference is the old behaviour itself. That means a std::stable_sort of the snapshot by CompareEncEntries, then numbering the headers in order with FormatHeaderTag, starting at 1. I'll write that as a small plainReorder helper and compare store.Snapshot() against it after every ReorderEncyclopedia. Stability is the subtle part. Records with equal keys must keep their relative order. The incremental reorder only places the changed records and trusts that the rest are already in order, so an off-by-one in where it inserts among equal keys would show up only here.

That trust also rests on the list's state after an undo or redo. So each round takes the journal, undoes it, and on a coin flip redoes it. The next round then continues from whatever order that left behind. The edits in a round are drawn from Append, Update and Remove, up to about a sixteenth of the list, so the incremental path is actually the one exercised. A few hundred seeds with lists of 100 to 199 records should be enough.

For undo and redo I want the whole range of edits the editor makes, in one helper, changeAny. It covers Append, Update, Remove, and Modify of a tag (a small number as text for a header, a random tag otherwise). It also covers a full ReorderEncyclopedia, AddEntryToHeader and RemoveEntryFromHeader against the first record, Replace, and MergeParsed with and without overwrite. The header operations against At(0) will sometimes hit a record that is not a header, or the record itself. That is deliberate, since whatever they do must still be undoable. An empty store only appends, so the test never picks from nothing.

The undo test should pin down three things on both sides of the change. The snapshot must equal the one taken before the edits and, after redo, the one taken after them. The sequence of RecordIds from IdOf must match too, because undo has to bring back the same identities and not just equal contents. Otherwise a step further down the stack that refers to a record by id would break. Lookups must agree with plain scans before the edits, after them, after undo and after redo, which catches index upkeep that goes stale when changes are reversed. Zero steps is impossible, because the loop runs random.Below(8)+1 times, but a starting list can be empty. Many seeds, around 1500, are cheap because the lists are small.

The rest of the project changes alongside this: EditHistory's move and its passing of outside changes to the last step, the journal in Encyclopedia, and the merge ordering by index. These tests are what tell me those pieces fit together, so I'll use ASSERT over EXPECT and SCOPED_TRACE the seed to reproduce any failure.